Changing the user name or password on a key file accepts combinations that are too short. Only the current credentials are checked against the minimum, so a key can be rewritten with credentials that the open and create dialogs would later refuse, and the key is then out of reach for good. The minimum and its message are also kept separately in the dialogs and in the command line. I want every key the user makes or changes to meet the same minimum, with the same wording everywhere.

Today `KeyFile::UpdateKey` opens the key with the old credentials and writes it back with the new ones. An empty new user name or password keeps the old one. It never checks the length of the pair it writes. The update dialog's `CheckPasswordPage` checks only the current credentials. Its comment says the key derivation refuses new ones that are too short, but the derivation accepts shorter input, because older key files may have it. The key dialog keeps its own `kMinimumCredentials`. The command line's `Credentials` code keeps a separate `kCredentialMinimum` and builds its own message.

I'll keep one constant of 16 next to the key file code. It comes with a length predicate, the message text, and a throwing form for the command line. The dialogs, the command line and `UpdateKey` all call these, so the limit and its wording cannot drift apart. In `UpdateKey` I first work out the credentials the key will end with, applying the empty-keeps-old rule. I check those before `OpenKey`, so a refusal fails with code 0 and leaves the file untouched. The dialog also checks the resulting pair, not just the new fields, so the user sees the refusal before anything happens. `OpenKey` stays lenient, so short older keys still open. They just can't be updated to another short pair.

Length is counted in UTF-16 code units, the same as `QString::size`. Tests should pin down the boundary: a combined length of 15 is refused and 16 is accepted. They should check that an empty new user name makes the old one count toward the total, and that a refused update returns false with the minimum message and the key file unchanged. The command line should raise the same text.